The design evaluation gives each parameter its value, standard error, CV and CI half-width, but it cannot tell a user whether the planned design can detect an effect. Users want to give a null value for a parameter, or rely on a default null of 0 for logistic-regression slopes. They then want the power of the Wald test shown in the console table and in the CSV.

Right now a DesignRow holds a name, value, se (NaN when not estimated) and a note, and print_design and design_csv turn that into value, se, cv and ci95. Nothing connects a row to a hypothesis test. The simulation-study side is getting nulls through parameter_nulls and WaldTests. The design evaluation should use the same rules, so that a null naming no parameter throws InputError in both places. To reuse parameter_nulls I rebuild Parameter objects from the rows. A new slope flag picks the linear scale, and the "fixed" note marks fixed rows. Power then comes from wald_power on the gap between the value and the null, the row's se, and tests.alpha. Power defaults to NaN, which shows as "-" on the console and as an empty CSV cell.

Power goes last in the CSV header, after note, so existing columns keep their positions. A slope whose true value is 0 would make se/value blow up, so cv has to be blank for a zero value. Tests should check: a fixed row and an unestimated row get no power; an unknown null name throws; the new CSV header; and a zero-valued slope with an empty cv.